The TCP stream and the TLS connection each carry their own copy of the per-direction read/write deadline machinery: the same struct of timer, cancellation signal, deadline and pending flag, the same arming routine, and the same timer cancellation in the destructor and on close. The copies have already begun to drift; only the TLS copy has an expiry helper. I want both transports to share a single deadline implementation with exactly today's timeout behaviour, so that a fix to deadline handling lands once and the two streams cannot diverge.

Today each class arms a direction by storing the deadline and cancelling the timer. It returns early for `noDeadline`. If the deadline is already past, it emits cancellation at once when an operation is pending. Otherwise it sets the timer, whose handler ignores any error code (the object may be gone) and cancels only when the direction is still pending and its stored deadline still equals the one captured. That equality check is what stops a stale timer from killing an operation after the deadline has been moved. Around each socket wait the code sets `pending`, binds the direction's cancellation slot, and clears `pending` afterwards. `operation_aborted` is then reported as the timeout message, unless `closed_` is set in TLS.

The logic is identical in both files apart from the missing `expired()` in the TCP copy, where `readSome` and `write` spell the check out inline. So I am pulling it into one shared type in its own header. It exposes `set(deadline)`, `begin()` (marks pending and returns the slot to bind), `end()`, `stop()` and `expired()`. Tying begin to the slot means a call site can no longer forget to set the pending flag.

I could keep a shared free `arm` function over a common struct. But that still leaves every caller poking at `pending` and `timer` directly, and that is exactly the surface that has drifted.

The destructors exist only to cancel the timers. If the new type owns its timer, destroying the timer aborts the outstanding wait. The handler already returns early on any error, so the reference it captured is never touched, and both destructors can become defaulted. That only holds if the type cannot be copied or moved, because the handler holds a reference to it, so I will delete those operations. `closeSocket` and TCP `close` switch from cancelling timers to `stop()`. The TLS header can drop the cancellation_signal include. It probably still needs steady_timer for other members, which I will check. The TCP header can drop both includes.

The edge cases must survive unchanged. A deadline already past when set, with nothing pending, must not emit anything. The next operation has to catch it through `expired()`. A past deadline with an operation pending must cancel immediately. Resetting to `noDeadline` must disarm. Re-arming to a later time must not let the earlier timer fire a cancel.

Tests should cover these cases on both transports:
- a read blocked with no data, given a deadline, returns the timeout message
- a deadline set in the past before reading fails at once
- pushing a deadline out mid-wait keeps the read alive past the original time
- destroying or closing a stream with an armed timer completes cleanly